The tool test for the accurate grid also runs the tool a second time with --legacy and checks that the legacy arithmetic cuts negative estimates off to 0. That check belongs to the legacy/accurate arithmetic comparison, not to this tool test. The duplicate check costs an extra run and makes the test fail for reasons it is not about. Each promise should be checked in exactly one test.

Today AccurateGridKeepsNegativeEstimatesAndMarksWhatItCannotTrust runs the tool twice. The first run uses "--arithmetic accurate" and a condition mask. The second uses "--legacy -q" into l.tif. The test reads l.tif back and expects its minimum node to be exactly 0.0, because the legacy arithmetic cuts estimates off at 0.01. The test's real subject is different: the accurate output matches the library grid bit for bit, no data is NaN, every node stays negative, and the mask marks untrusted nodes. Telling the two arithmetics apart is AccurateArithmeticTest's job, so the legacy run here only repeats that check. The same cleanup is under way in the other test files: progress promises move to ExecutionTest, concurrency to ConcurrencyTest, and lag class counts to SizeLimits.

I will drop the legacy run and the read-back of l.tif. I will keep the assertion that the maximum written node is below 0.0, since that is what shows the accurate path applies no cut-off. A short comment will point to AccurateArithmeticTest for the legacy side. I still need to check that AccurateArithmeticTest really covers the 0.01 cut-off, so that no coverage is lost. Nothing else in the test uses l.tif.